Several statements in the command-line front end run well past the line width the rest of the codebase keeps to. These include the not-in-charset refusal, the printout of a written project, and the refusal of a name that cannot be encoded. They are hard to read and review, and they stand out against the surrounding code. The same holds in a few other source and test files. Bring these lines within the usual width without changing anything the program does or prints.

In this file three statements are each packed onto one long line. NotInCharset builds its message with Say, filling a map of text, bytes and charset placeholders, and passes the result straight into UsageFailure. Report calls PrintUtf8 with a ternary that picks either the quoted project file plus a newline (when quiet) or ProjectTreeText of the folder. In Generate, a one-line if returns a UsageFailure carrying the NameUnencodable message. I could let a formatter break these mechanically, but a break in the middle of the braced placeholder list reads badly. For NotInCharset I would rather give the built text a name, a const std::string message, and then pass it on. For Report I keep the single call and break the ternary before the colon, so both branches line up under each other. In Generate I give the if a brace block, so the return gets a line of its own.

None of this may change behaviour. Naming the message only moves evaluation that already happened before UsageFailure ran. The ternary still evaluates just one branch. The early return still fires only when ArgumentToAnsi gives nothing. The other files need the same treatment: long test lambdas, the regex iterator loop, the FormatMessageW call, the export failure case (which now needs its own scope for a local) and the findings table. No new test is called for. The existing parse, help, text and findings tests should pass unchanged, and that is the check that the wrapping altered nothing.